The crop tool's behaviour is spread across the main window class. Toggling the tool, the marching-ants timer, pressing and dragging on the page, nudging with the arrow keys and trimming to ink are all main-window methods, which makes that class large and hard to follow. The crop tool should own its own behaviour in one place. What the user sees must stay exactly the same, and tests must still be able to switch the tool on and off and step the ants.

Right now TMainWindow::OnCropButton reads CropButton's checked state and turns crop_ on or off. Turning it off resets the area's page, unsets the cursors on PageView and the LayoutView viewport, stops SelectionTimer, restores the clean page and sets the status to kReady. Turning it on clears the selection, sets the ants phase to 128, shows the outline and starts the timer at kAntsInterval. The mouse handlers also carry crop branches: cursor hints from CropHoldCursor, and Press and DragTo on the bitmap. I am moving all of this onto the crop object. The mouse handlers will only ask crop_ whether it took the press or move, and go on to panning if it did not. The timer, the menu actions and the arrow-key bindings will call crop_ through lambdas. The LayoutView PagePressed handler will do the same for invalidating the outline and restoring the clean page.

Every caller outside the window has to switch to Crop().OnCropButton() and Crop().OnSelectionTimer(). That includes the find-window link tests, the vector clipboard tests and the crop outline test. Those tests already check the behaviour that must not change: with the tool on, a click does not follow a link and the pointer does not become a hand, and the ants outline animates while the bitmap stays clean.